When several conversion jobs run at once and deliver into the same output folder, one job's finished PDF can silently replace a PDF that another job has just written there. Whenever the user has said beforehand that existing PDFs should be kept, no existing file may ever be overwritten. A delivery that is refused must leave no stray temporary file in the folder.

Today deliverFile copies the source into its own temporary file beside the target and then moves it over the target name. So a file that appears under that name while the copy runs, possibly another run's, is simply replaced. The per-picture name chooser checks names this job wrote, and pdfNames_.nameFor passes over what the folder holds only when asked with nameInUse(). I am giving deliverFile an Existing parameter that defaults to Replace, so current callers behave as before. With Keep, the final step goes through renameWithoutReplacing, which fails with file_exists if the name is taken at that instant, instead of checking the folder first and renaming afterwards, which leaves a gap. On that refusal the temporary file has to be removed.

A test should pin down that with Keep a taken target keeps its bytes, that error is std::errc::file_exists, and that the folder lists only doc.pdf afterwards, with no temporary left. It should also check that delivering to a free name such as doc1.pdf still succeeds and writes the new content. The caller then retries with a name that nameInUse rules out.